The game-item catalog keeps only a few fields from each item proto: the name's message number, the type, and for weapons the default ammo and the magazine size. Creating a new item or letting a character wear armor needs more than that. It needs the art, the flags, light and script, and for each type its own fields: armor class, resistances and thresholds, perk, and the looks for each sex; a weapon's animation; ammo box size; misc charges; key code. The catalog should read all of these as the files hold them. Tests should exercise them against realistic fake game data.

In this test helper file, ProtoBytes builds a fake item proto. It takes an item number, a type and, for a weapon, a magazine and default ammo. It sizes the buffer from the kSizes table by type and writes the id at 0x00, the message number (100 times the id) at 0x04 and the type at 0x20. For type 3 it also writes the ammo at 0x71 and the magazine at 0x75. Every other byte stays zero. UnmoddedItemFiles uses it to fill a fake master.dat. So once the reader starts taking fid, flags, script, light, armor data, box size, charges and key code out of protos, the fixtures can only ever feed it zeros. A test could not tell a correct offset from a misread one.

My plan is to let the fixture write every field the reader will read, at the same offsets, from the same ItemProto struct the catalog now returns. A new overload, ProtoBytes(itemNumber, const ItemProto&), writes the common header: fid at 0x08, light distance at 0x0C, light intensity at 0x10, flags at 0x14, script at 0x1C and type at 0x20. A switch on type then writes the fields of that type. Armor gets armor class at 0x39, seven resistances from 0x3D and seven thresholds from 0x59, the perk at 0x75 and the male and female fids at 0x79 and 0x7D. A weapon gets its animation at 0x39 plus the existing ammo and magazine. Ammo gets its box at 0x3D, misc its charges at 0x41 and a key its code at 0x39. Containers and drugs get nothing more. Each of these offsets must end inside the kSizes length for its type. For example the armor female fid ends at 0x81, which is 129 bytes, so it fits exactly.

I keep the old int-typed overload so that existing callers still compile. It now builds an ItemProto and forwards it. ItemProto's defaults are probably not zero for every field; script, for instance, may default to -1 the way the game marks "no script". So the overload clears fid, script, perk and both fids explicitly, to keep its promise of zeros apart from the weapon numbers. I should check the struct's other defaults so that this comment stays true.

The unmodded game fixture should look like real data, not all zeros, so that a wrong offset shows up as a mismatch. UnmoddedProto(k, item) derives values from k:
- every item gets an item-art fid of k % 400 + 1 and the common 0xA0000008 flags;
- armor gets perks by name: 62 for power armor, 68 or 69 for the advanced kinds, and 63 for combat and Brotherhood armor;
- armor also gets varying class, resistance and threshold values, with the female fid being the male fid plus one;
- weapons get an animation code that depends on whether they have a magazine (melee versus gun);
- ammo boxes hold 24 rounds;
- misc items carry 0xCCCCCCCC as charges, which is a negative value as int32 and so tests sign handling;
- a key's code is k.

UnmoddedItemFiles then writes these protos instead of the bare type and numbers.

Tests need to pin down a few things. Archive items should come back with the fid, flags, charges and perk that UnmoddedProto wrote. Patched protos should win and be read as their bytes say. A real-file test should check each field against values read with a hex viewer. The reader's new per-type minimum length is worth a test of its own: a proto cut short before its type's last field should be rejected as too short.